When orla-cli's output cannot be written, for example `dump` or `movement` sent to a full disk or a closed pipe, the command still exits with its normal success code. Scripts then trust output that was never written. A failed write should produce an error message and a failure exit code.

Today main parses and runs the command, maps a CLI::ParseError to EXIT_USAGE, and otherwise returns CliExitCode. Nothing ever checks whether stdout took the bytes. Output sits in the iostream and stdio buffers until the process exits. By then the flush failure is silent, so a run redirected to /dev/full reports success.

My fix is to do the final flush myself after the command has run and the error catch is over. I clear errno, flush std::cout, and then check cout.good(), fflush(stdout) and ferror(stdout). After that I fclose stdout and check that too, because a write error can surface only at close. I keep the first errno I capture and fall back to EIO when errno is empty. I report "orla-cli: the output could not be written: " followed by strerror, and return EXIT_FILE. Stderr is left open so the message can still go out. A test should redirect `dump` and `movement` to /dev/full and expect exit code 1 with "No space left on device" in the message. That assumes EXIT_FILE is 1, which I still need to check.